The tests of saving the window's state are split across two tests that overlap. One checks that "Save state" writes a state the next start restores. The other loops over quitting with and without saving, then separately checks that a state that cannot be written is reported. Because of this split, a state written by the close box on quitting is never shown to come back in a new window. The quit test also builds its own windows instead of using the shared one. I want one table-driven test that covers every route: Save state, the close box when saving on quitting, Quit when not saving, and Save state to a place it cannot be written. For each route it should check whether the program ends, which messages appear, whether the file exists, and, when a state was written, that it restores.

Today saveAndRestoreAcrossTwoWindows sets up the shared window: an output file, suppressed words, display format 3 and ignoreRepetitions set to 0. It clicks saveStateButton, checks that nothing was asked, and then opens a second Window to confirm these settings come back. A separate test, quitSavesStateOnlyWhenAsked, loops over saveStateOnQuit set to 0 and 1. On each pass it forgets the state, builds and loads a fresh Window, and closes it or clicks Quit. It then checks that endProgram ran once and that the state file exists only when saving was asked for. After the loop it points stateFile into a missing directory and expects an "Error" message. Nothing in that test reads the saved file back, so the close-box path proves only that a file appears, not that it holds the right state.

I am folding both into saveAndRestoreAcrossTwoWindows with a "how" column and four rows. Row 0 is Save state. Row 1 is the close box with saveStateOnQuit on. Row 2 is Quit with it off. Row 3 is Save state with stateFile under a path that does not exist. All rows share one setup: saveStateOnQuit is set from how == 1, and endProgram is replaced by a counter. The answers are primed with a single OK so that the error row has something to dismiss. The rows differ only in the action taken, row 3's stateFile and the expected results. The program should end exactly for rows 1 and 2. The asked titles should be "Error" for row 3 and empty otherwise. The state file should exist for rows 0 and 1 only. For those two rows the test goes on to load a second Window and check every restored setting. That gives the close-box save the round trip it never had, and the other two rows stop after the checks before it.

I could keep the two tests and just add a reload step to the quit loop. That would leave two setups describing the same settings and a loop that hides which pass failed. Data rows name each route in the test output, and they reuse the fixture window rather than building and loading their own.

Edge cases need care. In row 3 I check that no file appears at StateFilePath(), which is the normal location, not the bad one. That confirms a failed save leaves nothing behind where the next start would look. In rows 0 and 1 the primed OK goes unused, and the empty title list is what proves nothing was asked. The exact wording of the error is left to the state-file core tests, as the old comment said. I keep that pointer in the new header comment. I also fold the two isEnabled checks at the end into one, with no change in meaning.

The old test and its trailing error block go away entirely. Nothing else in this file depends on them. The tests should pin down, per route, the end count, the message titles, the file's presence, and, for the routes that save, a faithful restore in a new window.